When a command on the record form shows a real message box (for example New, with its confirmation), the mode announcement that follows (such as "Nuovo record: inserire i dati") is lost for screen reader users. The command ends before the form is active again, and a screen reader presenting the returning window drops a notification shown just before. The announcement should be spoken only once the form is active again, after at most a short wait. It should still be spoken when that never happens. Announcements made while no box was involved should keep coming at once.

Today, when `Comando` finishes, any pending announcement goes straight to `mAnnunciatore->Annuncia`, right after the focus is put back. That timing is fine when the form never lost activation. When the command opened a `QMessageBox`, though, the box closes and the command returns before any window is active again. The screen reader then presents the form window anew and discards the notification it has just received. So the only spoken feedback for entering the new-record mode gets swallowed.

I want to record whether the form's window was active when the command started, and pass that along with the pending text. If the form was not active before, or it is already active again, or some other window is active, or the form is hidden, I announce at once as now. Only in the gap case do I keep the text and wait a bounded time for reactivation, with a single-shot timer of `kAttesaAttivazione` (1000 ms). When the timer fires the text is spoken, and a newer `Annuncia` replaces a waiting one so two stale messages never pile up. I prefer this to a fixed delay on every announcement, because moves and ordinary mode changes should stay immediate. I also prefer it to waiting forever, because without a window manager the form may never be activated. In this timer version the text is spoken when the timer fires, even if the form becomes active sooner. Making it speak the moment activation arrives would need a hook on the activation itself, and that still needs a look.

On that kiosk case, the message box service should reactivate the window it was opened over, if that window still exists and is visible. Otherwise no window is active afterwards and the form's shortcuts go dead. It keeps that window in a `QPointer`, since the command may destroy it.

The bus test should extend the existing accessibility check. It registers for AT-SPI `Window:Activate` as well as `Object:StateChanged:Showing`, and counts showings since the last activation. It then cancels, runs Ctrl+N with a real `QtMessageBoxService`, and clicks Yes from a timer. It waits for the announcement to match the mode text. Then it asserts that the last shown object is the notification with that text, that the form is the active window, and that at least one showing came after an activation.